Converting between Qt strings and filesystem paths is done by hand in several places in the UI. Each spot spells out QFile::encodeName/decodeName together with toStdString, fromStdString or c_str, in slightly different ways. This is noisy, and it is easy for one call site to drift from the others. Every UI spot that turns a path into a QString, or a QString into a path, should use one shared conversion with identical behavior. The results for users must not change.

Right now the main form turns the start document QString into a path with QFile::encodeName(path).toStdString(). It turns the semlist program path, the program folder and the calculator path back into QStrings with QFile::decodeName(x.string().c_str()). The search panel does the same thing with its file box text, and with the wav file it passes to the sound player, but that one goes through QByteArray::fromStdString. There are three spellings of one idea. The c_str route also quietly stops at an embedded NUL, which the fromStdString route does not. I want one pair of helpers in common/ui/QtText.h: pathFromQString, which returns a std::string in local 8-bit filesystem encoding, and pathToQString, which takes a std::string. They belong in a UI-common header because only Qt-facing code needs them, and the core path types stay free of Qt.

Once every call site uses the helpers, the QFile include is no longer needed in either file and can be dropped. This assumes nothing else in those files still uses QFile, which I need to check. In setStartDocument I still wrap the result in fs::path, so what gets passed on does not change. The other files that use QFile::encodeName or decodeName probably need the same treatment; I'll grep for them. A test should pin down a round trip for ASCII and non-ASCII names, and that an empty QString gives an empty string. That empty result matters because ButtonFileClick relies on current.empty().